The process-launching helpers in the harness have some small rough edges. The wait loop in run_inherited sleeps between polls with a raw POSIX microsecond call instead of standard C++, and the argv-building helper grows its vector one push at a time. Tidy both without changing behaviour.

make_argv turns a vector of strings into the null-terminated char* array that exec-style calls want. It pushes one pointer per word plus a trailing nullptr, so the final size is always argv.size() + 1. Reserving that up front avoids repeated reallocations and costs nothing. The pointers still point into the caller's strings, so their lifetime rules are the same as before.

run_inherited polls waitpid with WNOHANG, calls the optional while_waiting hook, then sleeps for 2000 microseconds. I'll replace usleep with std::this_thread::sleep_for(std::chrono::milliseconds(2)), which is the same interval but typed and portable. That needs the thread header. chrono probably comes in through it, but I should check whether to include it explicitly. The exit status and the hook behaviour do not change. Existing tests that run a short command and check its status, and that the hook fires at least once, should keep passing.